roundHalfEven is noticeably slow in hot numeric paths because of how it decides ties. It should run faster while giving exactly the same results, including at the edges of the 64-bit range and for exact ties between integers.

Right now roundHalfEven rejects anything outside [-2^63, 2^63). It then floors the value and takes the remainder. On an exact tie it calls std::fmod(whole, 2.0) to test parity, bumps the double, re-checks against kTwo63 and casts. The fmod call is the costly part. The second range check can never fire: from 2^52 up, doubles have no fraction, so rest is zero and nothing is added. Below 2^52, adding one stays far from 2^63. So I can cast floor(value) to std::int64_t right away, since it is in range after the first check. Parity then comes from rounded & 1, and the increment happens on the integer.

For negatives the bit test still gives the right parity in two's complement, so -1.5 floors to -2, which is even, and stays -2, as before. The tests should cover 2^52+1, the largest double below 2^63, and -2^63 mapping to the int64 minimum, alongside the existing tie cases.